The common proxy call, which takes no arguments and names a member whose first row fits, should cost as little as possible, and today it costs more than it needs to. Every call looks up the name before checking whether it has arguments at all. The out-of-line path is handed more values than it needs, and the name lookup handles a null name and a name near a page boundary on its main line. I want the lean path to do only the lookup and the handler. Failures, calls with arguments, unusual names and callers' results must stay exactly as they are.

Today `Invoke` calls `proxyClass->findName(name)` first. It then falls to `invokeByRows` when there are arguments, no candidates, or the first row does not fit for zero arguments. `invokeByRows` takes seven parameters, with `candidates` last, so `Invoke` must keep `argumentCount` and `arguments` alive across the lookup. The seventh parameter probably goes on the stack. `invokeByRows` rejects a non-zero count with null arguments, and otherwise builds a `proxyAutoParaListC` even when the count is zero.

I want to split on `argumentCount` before any lookup. The branch with arguments does its own lookup inside the out-of-line function, after the null-arguments check, and keeps a six-parameter signature. The zero-argument branch that fails to fit goes to a separate five-parameter function that hands `finishCall` `noArguments.list`, the same list the fast path already uses, instead of a list built from a possibly null pointer. I could keep one fallback and just reorder the test. But then the fallback still carries `candidates` and both argument values, and the fast path still keeps them live. Two narrow functions leave `Invoke` holding only what the fitting row needs.

The lookup gets the same treatment. `findName` should test once, up front, whether the name can be read word-wise: it must be non-null and not within the last 15 bytes of a 4096-byte page, the same bound `nameWords` uses now. Any other name goes to an out-of-line byte-wise search that maps null to "". `nameWords` can then read both words unconditionally. `findFrom` should take the two words as plain integers rather than a reference to a `nameWordsS`, which probably lets them stay in registers. The header declarations for these need to follow.

Edge cases to keep correct:
- A non-zero count with null arguments still fails with -1, now without a lookup.
- A zero-argument call whose first row does not fit still reaches `finishCall` and reports the same failure.
- A null name still resolves as "".
- A name starting within the last 15 bytes of a page goes byte-wise.
- Names of exactly 8 and 16 bytes, long names, and colliding names are still found.

Tests should cover each of these. They should also check that results and errors match the fast path for a name whose first row fits.